The host assumes every plug-in's parameters dialog puts the presets popup, the Tumble button and the Shuffle button at the same fixed item numbers. A plug-in with a different dialog gets clicks on the wrong items. A plug-in without those controls gets the same wrong clicks, with no error. A plug-in should be able to say in its resources which items play these roles, and any role may be left out. When a role is missing, --preset, --tumble, --shuffle and the presets command should each fail with one clear line. Rendering and --set should still work.

Right now `dialogScriptFor` takes the options, the record layout and an optional script file. It turns --preset into a Choose action on `kPresetsItem`, and it turns --tumble and --shuffle into clicks on `kTumbleItem` and `kShuffleItem`. Those constants are fixed item numbers that belong to one particular dialog. Nothing checks that the loaded plug-in really has those controls. On a plug-in built differently, the host clicks or chooses in whatever item happens to sit at that number, or in nothing at all, and the user is given no hint of it.

The plug-in already describes its parameter record in its resource JSON under "filterParameters", and the host reads that only to offer --set by name. The natural home for this knowledge is a sibling block, "filterDialogRoles", with optional "presets", "tumble" and "shuffle" item numbers. It also gets a "pages" list of button/caption pairs, which records the page order and which caption shows the current page. I parse it into a `DialogRoles` held on `PluginResources`. Each role is an optional 32-bit integer, so "absent" is a real state rather than a sentinel. I considered keeping the constants as a fallback when a role is missing. That would bring back exactly the guessing this work removes, so the roles block becomes the only source, and the header comment will say so.

`dialogScriptFor` gains a `const DialogRoles&` parameter. When the option is given and its role exists, it emits the action on that item. When the option is given and the role is missing, it adds an error instead: "--preset N: this plug-in has no presets list", "--tumble: this plug-in has no Tumble button", or "--shuffle: this plug-in has no Shuffle button". --set does not depend on roles, so it still works whenever the layout allows it. The presets command needs the same presets role. Without it, it prints "this plug-in has no presets list" to err, writes nothing to out and returns 1. That text should live in one shared constant so both paths say the same thing.

The parser has to refuse malformed blocks with a reason. A roles value that is not an object is refused. A role that is a string, or a number too large for 32 bits such as 1e10, is refused through the existing `int32` helper. A "pages" value that is not a list is refused, and so is a page that lacks a button or a caption. An empty document must give no roles and no pages. Other callers have to follow the new signature. The fuzz target can pass `{}` because it only exercises settings. The DialogActions fixture passes the resources' roles.

In the existing ordering test, I give the synthetic resources roles for presets 55, tumble 67 and shuffle 66. That way the order of preset, tumble, settings, shuffle and then the file or OK is still checked. The bad-settings error test needs the roles passed as well. The parser test should read every role and a two-page list, check that an unset tumble stays empty, and cover each new refusal message.

The most important test is an end-to-end one against a fixture plug-in whose resources declare no roles. I copy it into a fresh temp directory and run the render command four times. With --preset, --tumble or --shuffle, the run should return status 2 and print exactly the one matching "quorvane: …" line. It must also leave no output file behind. With --set count=4, it should return 0 with an empty err and produce the output. Then the presets command on the same directory should return 1 with the single "no presets list" line and empty out. The status and the file's presence matter as much as the message, because together they show that an error stops the run before rendering.